The progress dialog decides, inside its Begin button handler, what each keypad job does: read, compare or write. It also reaches the main window only through the host interface. Because of that, the per-job behaviour can't be tested or reused without building the whole Qt dialog. The host abstraction also mixes a widget accessor in with the link operations. I want each job's behaviour (the results text, beep, "No Device Found" message and whether the dialog closes) to live outside the dialog. I also want the main window passed to the dialog directly. Nothing the user sees should change.

Today CmdBeginClick switches on DialogMode and talks to the host itself. On a read it calls ReadKeypad, then sets the data caption and data-transfer enable from the result, and closes with mrOk. On a compare it needs both ReadKeypad and CompareWithCopy to succeed before it writes Pass or Fail into TxtResults. Otherwise it beeps and stays open. On a write, a failure beeps and shows "No Device Found" titled with the host window's caption, and either way the dialog closes. Any other mode does nothing. The dialog also calls HostWindow() in FormActivate to centre itself, and in the write branch to get that caption.

The trouble is that the decision logic and the Qt side effects are tangled together. I'll move the decision into a plain function, RunDialogJob(mode, host). It returns a JobOutcome: an optional result string plus Beep, NoDevice and Close flags. The dialog then only applies those outcomes in a fixed order: set the text, beep, show the message, close. Host calls that don't touch the UI, like SetDataCaption and SetEnableDataTransfer, should probably happen inside RunDialogJob, since they go through ProgressHost anyway. ProgressHost moves out of this header into the new DialogJob.h. Once the job function doesn't need a widget, HostWindow() can leave the interface. The dialog gets the main window as a separate constructor argument instead, stored in mainWindow_ and used for the parent, the centring and the message caption. That is cleaner than keeping a widget getter on an interface meant to be testable.

Edge cases: mainWindow_ may be null, so both the centring and the message caption must keep their null checks. With a null window the caption falls back to an empty QString. The default mode must produce an empty outcome, so nothing happens and CmdCancel is re-enabled. A write failure must set Beep, NoDevice and Close together.

Elsewhere, both programs' main windows drop their HostWindow override. Every place that constructs the dialog, including the program's main and the end-to-end test, passes the form as both the host and the window. A unit test against a fake ProgressHost should check each mode's outcome. Read sets the caption and closes whether it succeeds or fails. Compare gives "Pass" or "Fail" without closing, or beeps on failure. Write with a failure gives Beep, NoDevice and Close. The none mode gives nothing.